The room editor overwrites its own file without a word when another program has changed it since it was opened or last saved. It also keeps a stale room on screen when the user comes back to its window after the file changed. The typing history is loose: a run of typing goes on across an undo and across leaving the field. Keystrokes that change nothing, such as a stray Alt+N or a character typed and deleted, still count as a step or as unsaved work. File warnings and the recovery question do not say which file they mean or why the action failed.

Today `saveRoomTo` checks that it can encode the room and then calls `WriteWholeFile` on the target. It never looks at what is on disk. If another program rewrote the room's file in the meantime, that work is lost silently, and nothing tells the user the file moved on while the window sat in the background. Open failures show message 8 or 9 on its own. The recent-rooms warning glues the path on with a space. The recovery offer shows message 13 with no path, so a user with several rooms cannot tell which one is meant.

For outside changes, I record what the file held when it was opened or saved (`stampRoomFile` from `openRoomFile` and after a save). Before writing to the room's own path I ask whether the file still matches. The comparison has to be on content. A file rewritten with the same bytes, or only touched, must not raise the question, so a modification time alone is not enough. The size alone is not enough either, because another program can write a different room of the same size at the same moment. If the user answers No, nothing is written and the room stays unsaved. Save asks again next time. After a Yes, the new stamp means the following save asks nothing.

For reloading, I watch the main window for `WindowActivate` through a small event filter. When the file changed and there is no unsaved work, I offer to open it again. No keeps the room as it is. I must remember what was declined so that coming back again does not ask about the same change. A further change asks again. Unsaved work gets no offer, since Save already asks before replacing. Both questions take their text from the messages list, with an English fallback through `lineOr`, because existing language files lack these lines.

The open warnings about a file go through one helper, `AboutFile`. It builds the message, then the native-separator path on its own line, then the system's reason when there is one. A missing file and a folder then read as the `strerror` texts for ENOENT and EISDIR. The recovery question gets the absolute path the same way. The test that simulates an older messages file currently drops only the last line. With new message lines, that would no longer remove message 13, so it has to keep exactly the first 13 lines instead.

The typing history probably needs a run to close at every undo and on focus-out, even when focus comes straight back. Edits that leave the text as it was should produce no step. In an opened room, typing and deleting a character must leave the title clean, Undo disabled and the document unmodified, so the field gives back the file's own bytes. The Alt+N case is best tested with the real question box dismissed by Escape. That box takes focus the way it does for a user, so I drive it with a modal helper rather than the prompt fake.

The tests should pin down several things. Two typing steps around an undo of another step. Focus leaving splits a run. A no-op edit adds no step. A touched but identical file prompts nothing. A same-size foreign write plus No leaves the foreign bytes and the unsaved state, while Yes replaces the file. Activation asks once per change, reloads on Yes, and stays quiet with unsaved work. The exact multi-line texts of the open, recent-room and recovery messages are covered too.